The analysis code tests run modes and calculation jobs against bare numbers such as 0, 1, 2, 3 and 4. A reader can't tell what each number means, and a changed code can't be found by searching. The same comparisons should use named codes that state the job or mode.

In this file, JobOutputs returns early unless run.calcJob is 1 or 2. Those are the shim, upper-arm or strut change jobs, the preview one and the one that applies. The same pair, and 3 and 4 for ride height, recur across the analysis steps, the run setup and the side results. runMode is read the same way (0 interactive, 1 first batch call, 2 later batch call). The meaning lives only in comments that drift. I want one header of named codes in the model. The other files will include it too, and the spec constants for suspension type and ends to analyze will move there as well.

I'm not using an enum class because calcJob and runMode are std::int16_t and get passed by reference into CalculateSuspension. Plain int constants keep the comparisons and the ordering test (runMode > kRunInteractive) unchanged. The values must match the old literals exactly. A test should check that jobs 1 and 2 still fill CalcOutData and that other jobs leave it alone.